Converting between Qt strings and the Latin-1 std::string text the program keeps is done ad hoc across the codebase. The printer code has its own private Latin1 helper that goes from QString to std::string, which clashes in name and direction with the shared Latin1 that goes the other way. Other places spell out toLatin1().toStdString() or QString::fromLatin1(x.c_str()) inline. I want one shared, clearly named pair of conversions used everywhere, so the direction is obvious and nothing is converted differently by accident. Printed output and messages must stay the same.

The printer code today declares a file-local Latin1 in its anonymous namespace. It takes a QString and returns text.toLatin1().toStdString(), and it builds PrintFailure messages and the "saved as a PDF file" notice around printer names and native paths. The list-text header also declares a shared Latin1 that takes std::string and returns a QString, the opposite direction. In the printer file the two never meet, because it does not include the list-text header. A reader who sees Latin1(path) cannot tell which way it converts without checking the argument. The file also goes the other direction by hand, with QString::fromLatin1(text.data(), size) for printed lines and QString::fromLatin1(...c_str()) for the font name and the document name.

My plan is to add ToLatin1(const QString&) returning std::string next to the existing Latin1 in the list-text header, include that header in the printer file, and delete the private helper. Every message that wraps printerName() or QDir::toNativeSeparators(path) then calls ToLatin1. The setup dialog text about the PDF folder does the same. The places that turn std::string into QString call the shared Latin1. The name ToLatin1 states the target encoding and the direction. I prefer that to keeping an overload pair called Latin1, which is what the printer file suggests, because the overload pair is exactly what makes call sites ambiguous to read.

One edge case needs care. The line-drawing code now uses QString::fromLatin1(data, size), which honours an embedded NUL. The c_str() forms stop at the first NUL. I need to check that the shared Latin1 also converts by explicit length. If it does, drawing a printed line behaves exactly as before. It should also make the font-name and document-name paths at least as faithful. Going the other way, characters above 0xFF become '?' under toLatin1. That is unchanged, since ToLatin1 should do exactly what the old helper did.

The same cleanup is worth doing elsewhere so there is one pattern. That covers the help viewer's error message, the rules form list, the splash credits in Form1, Form2's label object names and team combo, and the names form's validator and save. It also covers the Text helpers in the team editing form, which should collapse to ToLatin1. Files that start calling these need the list-text include where they lack it. Some call sites, such as Form2 and the names and team forms, probably already have the include for Latin1 or AddLines, but I should confirm each compiles. The constant kSplashHintText can stay on QString::fromLatin1 because it is a C string, not a std::string.

Separately, the CUPS printing test keeps a private PdfPages helper that splits pdftotext output on form feeds. I am moving it into the shared test support, declared next to PdfLines. That way other printer tests can check page breaks without copying it. It still drops the trailing empty pages left after the last form feed.

For tests, the behaviour to pin down is the text that comes out. A printout, or its PDF fallback when no printer exists, should contain the same lines as before, including Latin-1 accented characters, and it should break pages where it did before. PdfPages makes that easy to assert. A small unit test of ToLatin1 and Latin1 round-tripping every code point from 0x00 to 0xFF would guard the helpers. It should include an embedded NUL if the shared Latin1 converts by length, and it should check that characters outside Latin-1 come back as '?'.